When the home folder is unwritable, every learning-data save prints its own "Failed to save prediction data" line. A session with a hundred snapshots gets about a hundred identical lines, and config saves behave the same way. The failure should be reported once per file, with a notification where the platform supports it, and reported again only after a save of that file has succeeded. Learning and the pending settings must keep going while saves fail.

Today BatteryPredictor holds a Console& and prints a line on every save failure. In the unwritable-home test that adds up to 102 console lines, and the last one reads "Failed to save prediction data: ... No such file or directory". Config::save also prints its failure line directly. Neither object can tell whether it already reported the failure, so the only way to avoid repeating the message is to move reporting up to the caller. The app delegate already decides on notifications, so it can print once, notify once, and reset once a later save succeeds. I'll drop the Console from the store-taking predictor constructor. The predictor will keep the last failure line, readable through saveFailure(), and clear it after a successful save. Config::save will return an optional line instead of printing.

In this test I'll pin down the new behaviour: the console stays empty, saveFailure() holds the "Failed to save prediction data: " line with "No such file or directory" in it, snapshot count stays at 100, the prediction is still 54, and the home folder stays empty. The config tests need to change the same way, and the app delegate needs a test showing the message once, the settings retried on each pass, and the message again after a successful save.